When an upload has a heading the loader doesn't recognise, only the heading gets an error. The values in that column are never mentioned. Every cell that cannot be placed, including the values under that heading, should be reported with its column number, so users can see exactly what was rejected.

The budget upload test for an unrecognised heading loads "Account,Month 14" followed by one data row. It expects the load to fail and the grid rows to stay empty. It then asserts exactly one message in `error_list()` and checks that the first message mentions "column number #2". That pins the old behaviour, where only the heading is reported. Once the loader also reports the value sitting under that heading, this test breaks even though the new output is what we want.

I'm changing the expectation to two messages: one for the heading and one for the value under it. Rather than indexing a single message, I loop over all of them and require each to contain "column number #2". That way I know neither message points at the wrong column. The failed load and the empty rows stay as they are. The price load test needs the same update: two messages, with the second checked for the full "headers may be defined incorrectly" text naming column #3. The loader itself probably needs a look to confirm the order of the messages.